Today every client is tied to a raw socket, and tests, fuzzing and other code reach into that socket field directly. A client's connection should sit behind one transport seam. Then a new kind of connection, such as TLS or WebSocket, can be added without touching the client, relay, intake or budget code, and the tests should keep passing.

At present CClient stores a plain `socket` member, and the server tests read it straight off the client list. They do this in g_server.clients->socket, in the middle-unlink check, in the fixture's FindClient and in the fuzz harness. I am moving each client onto an abstract connection object that exposes Socket(), Receive, Send, Close and Encoding. Once that is done the raw field no longer exists, so every reader has to ask through an accessor. The obvious alternative would be to keep a duplicate `socket` field next to the connection. I reject it because two sources of truth for the same handle can drift apart.

In this test file the change is only mechanical. Each `->socket` becomes `->Socket()`. The assertions themselves must stay exactly as they are: newest-first ordering, prev being null at the head, and the prev/next links after a middle client leaves. That way they keep pinning down list behaviour and do not depend on how the socket is stored. The same restructuring also moves the history and ClearHistory into g_server.relay, and the console header moves too. So the fixtures and the other tests need matching edits, but that work happens elsewhere.